The tests in this file pick notebook pages through constants that belong to the main form class: TMainForm::CabinetsPage, TMainForm::RoomsPage and TMainForm::CustomerPage. Page positions are now meant to have one shared definition that every part of the program can use without pulling in the main form. The tests still point at the form-owned names. That keeps the form as the owner of the page numbering and keeps two names for the same pages in use. The Rooms page tests should refer to pages through the shared definition, and their behaviour should not change.

Today the Rooms page tests move between pages in two ways. One is the fixture helper tab(), called with a TMainForm page constant. The other, used where the test bypasses the tab bar, is MainForm->QuoteBook->setCurrentIndex called with the same kind of constant. Both depend on the page numbering that TMainForm declares. The same pattern appears in the quote manager, screen fit, demo conversion, hidden features and cabinets page tests. They are all moving to pricing::PageIndex together, so this file has to follow or it will be the only place still using the old names.

The cause is the ownership of the page numbers. The indexes are now a scoped enumeration in the pricing namespace, pricing::PageIndex, with Cabinets, Rooms and Customer values, alongside Quotes as the other files show. A scoped enum does not convert implicitly to int. So calls that hand the value straight to QTabWidget::setCurrentIndex need an explicit int(...) cast. I write int(pricing::PageIndex::Cabinets) and int(pricing::PageIndex::Customer) in those two spots, in the same way the hidden features test wraps its isTabEnabled call. The tab() and fixtures::clickTab helpers are called with the enum value directly in the sibling files, so they probably take pricing::PageIndex now. I should confirm their signatures in the fixture before relying on that.

I could make PageIndex an unscoped enum, or keep aliases on TMainForm, so the casts disappear. I'd rather not. The scoped type is what makes a page index distinct from an arbitrary integer. Keeping aliases would leave two names for the same thing, and that duplication is exactly what this work removes. A few explicit casts at the Qt boundary are a small cost.

An edge case to watch is the raw setCurrentIndex calls. One of them expects the switch to Cabinets to be refused with the "Room Parameter Selection is not complete" message, leaving the page at "Rooms". The other sets Customer while ParmCheck is false. Both depend on the numeric value matching the real tab position. So I need to check that each enumerator carries the same number the old TMainForm constant had. If one shifted, these tests would land on a different page and pass or fail for the wrong reason.

No assertions change. The tests should still show that leaving Rooms for Cabinets is blocked until the parameters are complete and allowed afterwards. They should also show that the slab and Cambria cherry rooms can reach "Cabinets", and that dbtxtRoomsRoomNoChange off the Rooms page turns GlobalCustomStyleParms off. If these still pass against the new page names, the change is only a renaming.